Users want to choose the numeric precision the inference engine runs at, so they can use a lower precision such as bf16 on hardware that supports it and get faster or lighter inference. Today the settings table has no such option, so there is no way to request it from configuration. The setting should appear under the user-facing key "engine-precision" in the known-settings table, take a value like "bf16" that the setting's own validation accepts, and be covered by the settings tests so the key does not silently disappear later.

The settings test file has two places that depend on the set of settings. SampleValue builds a valid example value for each setting: paths get "/abs/value", settings with no check get a URL, and settings with a check get the first entry from a short list of candidates ("http://127.0.0.1:9/value", "127.0.0.1:9", "20G") that the check accepts without throwing. KeysUsersWriteStayKnown lists every key users are expected to write in config files and compares that list against the keys in Settings(). Once I add an engine precision setting to the table in the other source file, both places need updating.

The new setting's check will probably accept only a small set of precision names and reject URLs, host:port strings and sizes. That means none of the current candidates pass, and SampleValue would have nothing valid to return. Adding "bf16" at the end of the candidate list fixes this. I put it last so that settings which already accept an earlier candidate keep getting the same sample, and their tests behave as before. I prefer this to special-casing the key inside SampleValue, because the function is meant to be generic over checks and should stay that way.

In KeysUsersWriteStayKnown I add "engine-precision" to the set, so that renaming or dropping the key makes the test fail. With the longer list, the formatter's two-column layout no longer fits, so it reflows to one key per line. That is only a layout change: the existing keys are all the same. Still to confirm when I write the setting itself: that the key is spelled exactly "engine-precision", that its check accepts "bf16", and that the value is actually passed through to the engine configuration. A test should pin down that the key exists in the table and that its sample value gets through its own check.